In the scheduled-task form, the five-character limit on the time box ("HH:MM") lives only in the Qt dialog, which passes a hard-coded length. The form model should own that limit so every front end and the tests see the same rule.

Today the model's constructor adds the time box as CajaTexto("TxtFields", 3, "Nombre", "FMTHORA") and sets no maximum length. The Qt dialog makes up for this with a literal 5 in its call to the fila lambda for the time box, so the rule lives in the view. Any other consumer of the model, and the tests, cannot see it. I want the limit to come from the task header's constants, next to kHoraPorDefecto, as a new kLargoHora. So I build the ControlVentana in a local, set largoMaximo, and move it into ventana_. That needs <utility>. The dialog then reads control.largoMaximo for every row and drops its length argument. The other boxes keep a maximum of 0, which is what they were passed before, so they should be unaffected.

One oddity stays: the time box carries the tag "Nombre", the same as the name box. A lookup by key resolves to the name box. Changing that tag could break whatever relies on it, so I leave it alone and add a comment so nobody "fixes" it blindly. The test should pin the time box's largoMaximo at 5 and its tipoDato at FMTHORA. It should also pin that both box 3 and box 0 carry the tag "Nombre".